There is no way to force the parallel code onto a single thread at run time. Whether the helper thread is used depends only on the core count. I want a switch to keep all work on the calling thread and to turn splitting back on, so tests can check that results do not depend on the number of threads.

Right now helper() caches whether hardware_concurrency() is at least 2 and returns either the static Helper or nullptr. KALTAP_Parallel_Threads and the busy-stretch objects follow from that answer. So on a multi-core machine nothing can make the parallel routines run serially, and on a single-core machine nothing can make them split. I add an atomic flag next to helper() and have helper() return nullptr when the flag is set. I add a setter alongside KALTAP_Parallel_Threads. Making the flag an atomic keeps reads from other threads well defined. The header should say to toggle it only while no parallel work is running, because a Busy_Stretch that sets busy on the helper and then finds nullptr in its destructor could leave the busy state set.

The exchange code used its own static Whole_Set_Split flag to avoid forking while the look-ahead held the other core. The parallel interpolation does not fork below the split size, and the look-ahead runs only for sets that small, so that flag can go and the routine can call the parallel form directly. A test should run the same problem with the switch on and then off and compare the results exactly.